Cleaning up stale temporaries for several outputs in one folder means calling the cleanup once per output name, and each call reads the whole folder listing again. A folder that holds the image, the report and the commit record gets scanned three times. The cleanup should take every output name at once and read the listing a single time.

Today `Folder::RemoveStaleTemporaries` takes one `final_name`. PrepareFolder loops over kImageName, kReportName and kCommitRecordName and calls it once per name. Each implementation (Posix, Windows and the fake) walks the directory on every call, and each returns early when the name fails `IsPlainName`. I'll change the virtual to take a `std::span<const std::string_view>` and match each entry against all the stems during one pass. I'd rather do that than keep the single-name overload with a multi-name one next to it, because then every implementation would need two entry points. I'll put the plain-name filter in a helper in temporary_name, so a non-plain stem matches nothing on its own and the other stems are still handled. Callers with a single stem wrap it in a one-element array.

The host test should pin down two things. First, with two stems, leftovers for both are removed in one call. Second, the user's files and a live temporary are kept. I'll add a `.list.txt` leftover next to the `.out.bin` one, and check that the snapshot matches and that no file descriptors leak.